When restoring data.ini during a settings reload fails, the warning shows the error text from the earlier read instead of from the rewrite or removal that actually failed. When the file should be absent, it also wrongly says "configuration" rather than factory defaults. The message should name the real failing operation and its real cause, so operators can act on it.

In reloadSettings, after the forms are unloaded, the code restores data.ini to the operator's confirmed state. If the file was present, it rewrites the saved bytes through a QSaveFile. If not, it removes any file that has appeared. The outcome goes into a single bool, `kept`. On failure the message appends `ini.errorString()`, which belongs to the earlier read, so it probably reports nothing useful or something misleading. It also always says "The configuration could not be restored", even in the branch that removes the file to get back to defaults.

I'll replace the bool with a QString holding the error from whichever object failed. That is the QSaveFile's errorString after open, write or commit, or a QFile's errorString after remove. Using `QFile::remove` statically gives no error string, so the removal needs a QFile instance. An empty string then means success. The heading depends on `present`, and the second variant reads "The factory defaults could not be restored." The call to readSettings still runs either way. A test should force each branch to fail and check that the message heading matches the branch and that the error text comes from the operation that failed.